Two problems show up when a program run does not start. The "other processes have this port open" warning prints before the port is opened, so it appears even when the open fails for an unrelated reason and only misleads. And a run that never sends anything reports no final outcome to the display or to scripts. Each run should produce exactly one clear ending.

Right now RunVerifiedProgram calls OtherUsersWarnings before CommOpen. That means the warning goes out even when the open fails with something like "no such device", where other users of the port have nothing to do with the failure. Both early exits, a failed PrepareImage and a failed open, return kExitNotStarted without telling the RunReport the outcome. A JSON consumer therefore gets no result line. I'll open the port first and keep the result. The user list is worth showing only when the open succeeded (other processes may steal replies) or when it failed as busy. PortUsersMatter(opened, LastOpenError()) encodes exactly that rule, and BootSession and RunProgram use it the same way, so this file stays consistent with them.

On both not-started paths I'll call display.NotStarted() before returning. On the open failure it goes after the Error text, so the cause appears before the ending. Tests should check three cases. A busy failure prints the notice. Another kind of open failure does not. Both early exits emit the not-started outcome and still return kExitNotStarted.